The printer set-up command is documented as a page-setup dialog, which does not match what users expect from it. It should let them pick the printer, paper and orientation without printing anything, and keep those choices for the next print.

The header currently says in one place that DruckereinstellungZeigen shows "the page-setup dialog", and the file's opening comment speaks of "print and page-setup dialogs". A page-setup dialog covers paper and layout but does not let the user choose which printer to use. What is meant here is the classic printer set-up: printer, paper and orientation, chosen ahead of time, with nothing printed. I am rewording the file comment and the function comment to say exactly that, and that the choices stay with the QPrinter. Keeping the page-setup wording is not an option, because it promises less than the command is meant to do.

The implementation behind DruckereinstellungZeigen still needs a look. Whatever it shows must allow switching printers and must not begin a document. The existing rule still applies: with no printer installed, the dialogs are not shown and the caller gets "Zur Zeit ist kein Standard-Drucker gewählt". A test should set up a printer and check that paper and orientation chosen there are still set on the same QPrinter for a later print. It should also check that no document is started, and that with no printer the set-up is not shown.